In the help manuals (Polish and English), the step phrase "co 10 mm" / "every 10 mm" can wrap between the number and the unit. The number and unit should always stay on one line, and the manual-contents test should require this. Also, when a case of that test fails, the output should say which manual failed instead of dumping raw bytes.

The test holds a table of manuals, kInstrukcje. Each entry has a file name, a title and a list of phrases that the loaded document must contain. Today the Polish entry expects "co 10 mm" and the English one "every 10 mm", both with an ordinary space. The manuals should join the number and unit with a non-breaking space, probably written as \~ in the RTF, which the RtfDokument reader should turn into U+00A0. I still need to check that both manuals carry it and that the reader maps it to U+00A0 and not to a plain space. If so, the old phrases stop matching. I write the expected phrases with the \u00a0 escape rather than a literal character, so the difference stays visible in the source. With that, the test fails if either manual drops the non-breaking space. The other phrases stay as they are.

When a parameterised case fails, googletest prints the TInstrukcja parameter as bytes, and that does not say which manual broke. I add a PrintTo overload next to the struct, in the same namespace so lookup finds it, and have it print plik. That needs <ostream>.